A page description tells only what is drawn on the result page. Building a run's products (QuakeML, JSON, index page) also needs each depth's trial depth, plus each station's distance and alignment shift. The description cannot carry these, so the per-depth solutions and station fits cannot be put together from it.

Today `Description` holds the two planes, an optional tensor, the level and the drawn `StationEntry` list, which has a line number for messages. Nothing records the depth a description belongs to, or where a station lies and how far its data were shifted. The products gatherer reads every depth's description and needs those values. `DepthSolution` wants `depth`, and the station fit wants distance and shift. I will add an optional `depth` in km and a vector of `StationInfo` (name, `distanceKm`, `shiftSamples`). Both are marked as not drawn, so the renderer keeps ignoring them.

I keep this separate from `StationEntry` because drawn stations and informational ones are different sets with different keys. The parser needs a `depth` key, a whole number from 0 to 1000, and a repeatable `station_info` key taking NAME DISTANCE_KM SHIFT_SAMPLES. `station_info` is capped at `kMaxStations`, names at 49 characters, and distance must not be negative. Tests should pin down the rejections and that a second `depth` line is reported as given twice.